Creating thousands of numbered folders is slower than it should be. Every folder first runs a check that only matters when the path is the destination itself, such as a drive root on page 04. Most folders never need that check, so it should cost nothing in the usual case. Results must stay the same.

Today `CreateMain` asks `dest_.IsOpen()` and `dest_.Relative(path, below)` for every path before deciding whether to call `MakeFolder`. Only when `below` comes back empty does it skip creation and treat the folder as already there. That relative-path work runs once per folder, although it matters only for the rare path that is the destination root. The surrounding work in the creators removes other per-folder costs, and this check is the one left in `CreateMain`. I'll call `MakeFolder` first and run the root test only when the result is neither `Ok` nor `AlreadyExists`. In that case I turn the failure into `AlreadyExists` if the path is the destination, so it is still reported through `RecordFolderExists`.

The cost is that `MakeFolder` is now called on the root itself. I still need to confirm it fails or returns `AlreadyExists` there without side effects. Tests should pin three things. A drive-root destination on page 04 is recorded as existing. Ordinary folders are created and counted as before. A real failure on a path that is not the destination is still recorded as failed.